Each name grammar declares its own local Form struct for its word-count table and passes a hand-written lambda that picks the separator after each word. That boilerplate is copied across grammars and differs only in small ways. Grammars should simply describe their forms as data.

In the Brentaal grammar, each entry of the form table is a local Form holding a word count and an array of two string_views. That array says what follows each word, and the comment notes a trailing space is trimmed. Nombre_Brentaal draws a Form and calls name.words with the count plus a lambda that indexes shape.after by word number. Most other grammars do the same job with a bool (particle, hyphen_before_last, apostrophe) and a conditional lambda. The actual need is one shared shape: a word count plus the separator after each word. A WordsForm in name_builder.h that name.words accepts directly fits that. It makes the tables uniform, so Kuat's " de " and Lianna's " '" become plain table data.

Brentaal's rows already hold per-word separators, so only the element type changes. I also drop the cstddef and string_view includes and the local struct. I still need to check that WordsForm's array is wide enough for three-word forms and that short initialisers, like {1, {" "}}, fill the rest with empty values. A test should lock in unchanged output for a fixed seed, and pin down the hyphen form with its empty second separator.